Loading a backup archive only works on POSIX systems today: the whole-file read calls open, fstat and read directly, which blocks a Windows build. Error messages also build the path with path.string(), which on Windows may not give UTF-8 and can garble or fail on names with non-ASCII characters. The loader should read backups the same way on every platform. It must still refuse pipes, devices and folders without blocking, refuse oversized files before reading them, and refuse files that change while being read. Its messages should show the path as readable UTF-8.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and a small Descriptor struct closes the descriptor however loading ends. It calls fstat and checks S_ISREG. A folder is reported as EISDIR, and anything else that is not a regular file gets EINVAL with a "not a regular file" suffix. The file's size is compared against kMaxBackupFileBytes before any byte is read. Then a loop reads up to that size, retrying on EINTR, and tries one byte more to catch a file that grew. A short read or an extra byte becomes EIO with "it changed while it was read". The path is turned into text with path.string() for every message.

All of this is POSIX: the file descriptor, the stat mode macros, and path.c_str() passed to open, which is a wide string on Windows. The same pattern appears again in the export code's ReadExportFile, and the atomic file writer is being split into common, posix and win32 parts for the same reason. So I don't want to sprinkle #ifdefs through this function. I'd rather have one regular-file reader that owns the platform details. Its Open takes a path and returns a std::error_code, Size gives the size seen at open, and Read fills a buffer and reports how many bytes it got. Both the archive loader and the export reader can then use it, and the open, stat and EINTR handling live in one place per platform. The old Descriptor struct goes away because the reader closes its handle itself.

Because errors now arrive as std::error_code, ThrowFileError should take one and pass it straight to std::system_error. That keeps whatever category the platform produced instead of forcing generic_category onto a number that could be a Windows error. The "not a regular file" message depends on the reader reporting a pipe or device as std::errc::invalid_argument. I compare against that errc so the existing wording survives. A folder should still come out as its own error and not as invalid_argument. That mapping lives in the reader, and it still needs a look on both platforms so a folder isn't reported as "not a regular file". The EIO for a changed file stays as it was, built with generic_category, since it is our own verdict and not an OS error.

For paths in messages I switch every path.string() to Utf8FromPath, including the TooLarge ArchiveError text. Windows names then come out as UTF-8 instead of going through the narrow code page. The read loop keeps its shape: it fills until wanted or until a read returns zero, then probes one extra byte. EINTR retry moves into the reader, so the loop here only needs to throw on an error and stop at zero bytes. The mapped-file warning in the comment still holds. The remark about O_NONBLOCK goes from the comment, because this function no longer chooses open flags, although the reader must keep the same property that opening a pipe does not block.

Beyond this file, ReadExportFile moves to the same reader: a failed Open returns the empty result, and a read error clears readWhole. The export path is also built with PathFromUtf8. Includes of fcntl.h, sys/stat.h and unistd.h drop out of both files.

Tests should pin down the behaviour that must not drift. A FIFO named like a backup must be refused with "not a regular file" and must not hang. A folder must fail with a folder error, and a device like /dev/zero must be refused. A file over kMaxBackupFileBytes must raise ArchiveError TooLarge before it is read. A file cut short or extended during the read must give the "changed while it was read" error. A path with non-ASCII characters must appear intact in the error text.